The service reports what it does only through loose console lines in German, and it has no record an operator can keep. Refused or closed TCP peers go to standard error with no time on them. An operator running the service, whether from a terminal or under systemd, needs a timestamped log. It should cover customers arriving and leaving, each command with its name, bytes, duration and status, and the line being lost and coming back. Names from the wire must not be able to forge log lines or drive the terminal.

Today ServiceState carries the link, device, port, identities, the served tree and the no_shutdown flag, but nothing that records events. listen_rules takes only the ServiceOptions and reports refusals and closes straight to standard error. welcome_customer just resets the customer's folder. So a listening line's peers and everything the command loop does end up either unrecorded or mixed into the console's untimed printf output.

I want one log object that travels with the state, so every handler can reach it as state.log. It should be silent by default, so that existing callers and tests that build a ServiceState keep working without one. listen_rules gets the same log as a defaulted second parameter instead of writing to stderr itself, and welcome_customer logs the customer as it arrives. I keep the log separate from the console output rather than rewriting the printf lines. The console text is what the existing tests pin down. The log adds times, or only priority marks for the journal when standard error is the journal stream. Names from the wire go through an escaping helper, so a line break or an escape sequence in a name shows escaped. A name with no host form shows its own bytes.

Tests need the log to be injectable, with a clock and a sink. They should pin down three things. First, the time-of-day stamp, including a leap day, and the journal's priority marks. Second, the line-lost and line-back entries. Third, a whole session's entries, and that forged names and speed strings reach the console escaped.